Packing an archive with create or add gives no way to read the inputs from inside another folder, as tar -C does. Symbolic links cannot be followed. One file whose name cannot be stored stops the whole run. The PATH help also doesn't say how entries get their names.

Users want to pack a folder's contents without a prefix, optionally follow links, and pack everything storable while still getting a failing exit status for what was skipped. Error text should say the 69 limit is in bytes.

Today `create` describes PATH only as files and folders named "by their path below each folder". `add` says nothing about naming at all, and neither command has an option to change directory, follow links or carry on past a bad name. I want the two commands to share one set of these options, so I register them in a loop over {create, add}. They are `-C,--directory` into `o.folder`, `-h,--dereference` into `o.dereference` and `-k,--keep-going` into `o.keepGoing`. I'm binding them to the same Options fields rather than duplicating per-command members. Because `-h` is the short form users know from tar, I have to move each subcommand's help flag to `--help` alone through `set_help_flag`, or CLI11 would clash. The PATH help now states the naming rule explicitly. A file is stored under its name, and a folder's files under the folder's name plus their path below it, with `.` giving a folder's contents. `add` refers back to that.

The options only parse here. The walker still needs to honour them: resolve PATHs relative to `o.folder`, skip links with a warning unless dereferencing, skip a link that points back to an enclosing folder, and under keep-going skip refused names, pack the rest and exit 1. Separately, the 69 limit counts bytes, not characters, since UTF-8 names like "été" take more bytes. So the message, the enum comment and the test expectation change to "bytes". Tests should pin down `-C dir .` naming, cycle skipping, and the exit code with `-k`.